When the playback device is set up with a sampling speed above the speed stored in the recording, the speed should be capped at the recorded speed on every acquisition start, including repeated starts. Today the cap probably does not hold after the first start, so later starts may play back faster than recorded.

The playback device loads a recording whose header gives a speed (1000 in the test), and Setup asks for a sampling speed that may be higher (2000). The cap at the recorded speed should show up in m_settings.m_samplingSpeed. My suspicion is that the set-up's aggregate rule raises the maximum speed, and once it has been applied the recorded speed no longer acts as the ceiling on a later Setup. The fix, probably in how the device reports or re-applies its maximum speed, needs to make the recorded speed the cap each time, rather than clamping once at load. A one-off clamp at load would pass a single-start check and still miss the bug, so it isn't enough.

The test should load a one-channel recording at speed 1000 and loop twice over Setup at 2000, StartAcquisition(false) and Stop. Each pass checks that m_settings.m_samplingSpeed equals 1000 to within four ULPs, with SCOPED_TRACE showing which start failed. It runs under ScopedVirtualClock so timing cannot make it flaky.